When the monitor starts and cannot create its skins folder (for example because something already stands at that name, such as a link to a missing place), nothing is said: the failure leaves no trace, and users see only the built-in skin with no explanation. A failure like this should produce exactly one warning in the monitor's log that names the skins folder, and the monitor should carry on with its built-in skin. Saving settings should also report failure in one place only: the engine's list of file failures, not a separate return value.

When the engine starts, it prepares a skins folder next to the settings file. If that folder cannot be made, the start goes on without a word. That is acceptable for the outcome, because the built-in skin is always there. It is not acceptable for anyone trying to work out why their skins never load. A dangling symbolic link named "skins" is an easy way to hit this. The name is taken, yet nothing behind it is a folder, and creating a folder through the link must not happen. I want the start to warn once under the "tavo.monitor" logging category, with a message that mentions "skins". The selected skin descriptor should then equal the built-in skin's name.

I am not adding a message box or a new failure action for this. A missing skins folder does not stop the monitor from working, and a dialog at start would be out of proportion. A log line is the right weight. The file-failure list is meant for files the user's data depends on, such as settings and statistics, and a skins folder is not one of them.

Alongside this, I am tidying how the outcome of SaveSettings is reported. Today it returns a bool, and failures are also recorded through the engine's file-failure reporting, which already tells a settings save failure only once and hands it back at quitSave. Two channels for one fact invite callers to check one and ignore the other. I will probably make SaveSettings stop returning anything, so that callers look at fileFailures() instead. Every caller needs a look. That covers the settings tests here, the file-failure tests, and the parameterized write-result cases, which wrap the call in a lambda returning whether fileFailures() is empty. Any production caller that branches on the bool has to change the same way.

The existing expectations stay as they are, with only the check moved. A save over a folder named Tavo.ini must leave a non-empty failure list and leave the folder untouched. A normal save, including a repeated one, must leave the list empty, and saving twice must still produce the same bytes. Whether the failure list is cleared by a later successful save is something I should confirm, because the round-trip test saves several times in a row and expects an empty list each time.

For the new test, I create the dangling link before start() with ::symlink. That is why the file now includes unistd.h. I capture warnings through a small helper that collects messages for one logging category. The test asserts exactly one message. Exactly one matters: a start that warns on every retry, or warns once on each of several paths that touch the folder, would flood the log. I also print the message on failure so that a mismatch is readable. Finally, I check that SkinDescriptorFile falls back to builtInSkinName(), so the fallback is pinned and not merely assumed.

One edge case is worth keeping in mind. The code that makes the folder must not follow the link and create "nowhere/skins" relative to the link's own folder. That fits the other work under way on dangling links and non-regular files, where nothing is created through a link whose target is gone. The skins path should report the failure and move on rather than try harder.